Saving a picture or a memory stream to a file opens the target with truncation and then writes into it. If the save fails partway (disk full, write error, an exception while encoding), the user's existing file is already gone or half-written. A failed save should leave the previous file exactly as it was. The failure paths should also be testable without real disk errors.

Today the create mode of TFileStream calls ::open with O_TRUNC on the real path, Write loops over ::write, and the destructor calls ::close unconditionally. TPicture::SaveToFile and TMemoryStream::SaveToFile use that mode directly, so the old contents are destroyed before any new byte is safely written. I want these savers to use a stream that probably writes somewhere else first and only replaces the target on an explicit Commit. Writing a separate stream class would duplicate Write, Seek and SetSize, so I let a subclass reuse TFileStream. To do that I add a protected constructor that only records the full path and a file-calls table and opens nothing, and I make FFileName, FCalls and FHandle protected. The public constructor delegates to it with SystemFileCalls(), and open, write and close in this file go through FCalls, so a test can inject failures.

Because the subclass may never open anything, or may fail before doing so, the destructor must close only when FHandle >= 0. FCalls is a reference, so the table has to outlive the stream. The reading branch and the other system calls still need a look to see whether they should go through FCalls too. A test should make a write fail partway and check that the original file is unchanged and that close runs exactly once on an opened handle and never on -1.